Today the job document opens, saves and closes the job, but its callers cannot tell what became of those operations. Opening returns nothing. Closing returns true when the job stays open, the opposite of what a reader expects. Saving goes through the application object and updates the main window rather than the window that holds the job. I want every operation on the job to report plainly whether it succeeded, along with any message for the user, and to act on its own job window. Every opening of the job database should follow one path. Document events that nothing answers should go.

Right now ApriLavoro, NuovoLavoro and ApriCopia return void. Finish returns a bool that is true when the job stays open. SaveDoc returns a bool and delegates writing the job file to m_app->SalvaLavoro. After a save that closes the job, SaveDoc updates m_app->Main: it hides the job frame, refreshes the toolbar and resets the caption. OpenDB raises BeforeShow before the opening checks and OnShow after LoadDB. Either event can cancel the opening, and PreparaDatiGenerali runs only when m_apertura is set. None of this tells a caller why something failed. Callers also have to remember that Finish's answer is inverted.

I'll give all five operations one return type: a small outcome holding success, the message not yet shown, and its icon, plus a free function that shows the message. The questions asked during an operation, such as whether to save or what the file name is, stay inside it. Only the final word goes back to the caller. I prefer this to having the document show messages itself. The caller decides when and whether to speak, and the outcome of Finish can pass straight up through ApriFile when closing the previous job fails. Finish changes meaning along the way: "done" now means the job was closed, so every caller of the old bool has to be flipped. That is the riskiest part, and I need to check each caller.

Writing the job file moves into the document as a private ScriviFile. The document also remembers the window it is shown in, m_finestra, set when a job opens in it. SaveDoc then clears that window instead of Main. If m_finestra is null, no window is touched. With reopen, OpenDB runs whatever the save did. A failed reopen turns a successful save into "not done" but keeps the message from the write. Any failure sets Update again, so the job still counts as changed.

OpenDB's tail becomes MostraDatiGenerali. It prepares the general data, loads the record and signals LavoroAperto. It is public, so the studio data can redisplay the job, and it returns early without a connection. PreparaDatiGenerali now also runs when a save reopens the job. That should be harmless, because it only fills a heat capacity that is missing and corrects a regional rule the province does not admit. I'll reword its comment accordingly. An opening check that answers false now closes the connection and returns false at once, with no message.

BeforeShow and OnShow go, along with the other events that probably no window answers: BeforeNodeClick, the list and grid load/set hooks, OnPrint and OnListJobIcon. I still need to confirm that no implementer overrides them. Removing them means the navigation code stops calling OnListJobIcon in its icon callback and BeforeNodeClick in NodeClick. The header's opening comment should describe the document as owning the job's whole life.

Tests should pin down several things. Answering Cancel to the save question leaves Finish not done and the job open. A non-existent path gives "Lavoro non valido o inesistente." An already-open job gives "Il lavoro è già aperto" with the '!' icon. A failed previous Finish aborts ApriFile with that outcome. A save whose reopen fails is not done and leaves Update set. Saving and closing clears the job's own window and removes the working copy from Docs.